On the board entry screen, the open board's number sits to the right of the Klaar button and reaches into the column where the hints hang under the vulnerability. When a session has only a few rows, Klaar sits high, so the number lands on top of the hints and both become hard to read. The number should always clear the last hint. Klaar and Wis spel should stay on one line, with the hint between them. With many rows the layout should look exactly as it does now.

Right now MaakSpelIndeling places Klaar at rijenOnder + 30, right-aligned to the last header column. Wis spel sits on the same line at the left edge of koppen[0], and klaarHint is centred between them, bottom-aligned with Wis spel. The number goes 60 twips right of Klaar, bottom-aligned with it and kKopHoogte tall. It is 600 twips wide, so it extends past rijenRechts into the area from infoLinks onward, where the four info rects stack under kwetsbaar. Klaar's height depends only on how many rows there are. The info stack's height does not depend on the rows at all. So with few rows, the number's top comes above onder(uit.info[3]) and the two overlap.

The fix is to push Klaar down when needed. Its top becomes the larger of rijenOnder + 30 and onder(uit.info[3]) + kKopHoogte - kKlaarHoogte. That second value is the top at which the number's top, onder(klaar) - kKopHoogte, lands exactly on the last hint's bottom. I could shift only the number instead. But the comment and the layout both treat the number as belonging beside Klaar, and moving it alone would leave it floating. Shifting the whole Klaar line keeps the relationships intact. Wis spel takes the same klaarTop and the hint follows Wis spel, so all three move together. When rijenOnder + 30 is already the larger value, nothing changes.

This needs uit.info filled in before Klaar is placed. So I move the Klaar block after the info loop and kwetsbaar, and hoist rijenRechts up to where the info section first uses it. The info loop and kwetsbaar only depend on rijenRechts and the header constants, not on Klaar, so the reordering is harmless. What I still need to check is whatever follows: the grid, the frame and the window size. If any of those derive their position from onder(uit.klaar) or related values, they will move down with it, which is what I want. If they are computed independently, a lowered Klaar could clash with them.

For the test, the layout test that gathers all displayed rects into getoond should include indeling.nummer. It is currently missing, which is why the overlap went unnoticed. The test presumably checks that each rect fits within the frame and that none of them overlap. Once nummer is in the list, a small-row case should catch the old collision. A many-row case should confirm that Klaar still sits directly under the rows.